The evaluation context's walks over its bound variables have no test. Nothing checks that the partial a Jacobian pass leaves on each variable reads back correctly by mode, that an unknown variable index reads as zero, or that sizing all variables clears their value arrays. That includes a context with no variables at all. These paths feed derivative results, so a silent regression would give wrong gradients. A regression test is wanted.

The existing tape tests cover derivative error recording and array aggregation, but not the context's per-variable walks. I want one test that builds x times y, binds both variables, sets x to 2 and y to 5 with element 0 at zero, and runs EvaluateJacobian(0). It must return 0. Then VariableDerivativeFlag for variable 0 in mode 0 should read 5.0, the partial with respect to x, and variable 1 should read 2.0. Variable 7 does not exist and should read 0.0 rather than fail. That pins down the bounds check on the index.

Next I call MarkVariables(3) on the same context. It should return 0 and leave neither x nor y with entries, so sizing does not allocate value arrays. A later read of variable 0's flag should then be 0.0, which shows the earlier partial is gone. I also want the degenerate case: a context bound to a constant with no variables. There MarkVariables(2) should return 0 and ResetVariables(0, 0) should return 0u, so an empty walk does nothing and fails nothing. Whether these methods already behave like this, or need fixing elsewhere, still needs a look when I run the test.